Sounds whose file names contain characters outside plain ASCII do not play reliably. The sound manager turns the wide file name from a play-sound event into a narrow string with its own private encoder before handing it to the engine. On a platform where wchar_t holds UTF-16, characters outside the Basic Multilingual Plane come out as invalid bytes, so those files cannot be opened. Playing a sound should hand the engine a path in the form the platform expects, using the same conversion as other file loading.

Today SoundManager::play passes utf8(event.fileName) to engine->play2D. That utf8 helper sits in the file's anonymous namespace and encodes each wchar_t on its own as a code point. Where wchar_t is 32 bits this is plain UTF-8. Where it is 16 bits, a surrogate pair is written as two separate three-byte sequences, which is not valid UTF-8. The output is also always UTF-8, whatever narrow encoding the engine's file opening actually uses on a given platform. If play2D fails, play returns early and whatever is already on the channel keeps playing. So a bad name fails silently, which is why this is easy to miss.

Rather than fixing surrogate handling inside this private helper, I will use the shared wide-to-native path conversion from TovarWorks/Platform/NativePath.h and delete the local encoder. That keeps one definition of how a wide path becomes something a file API can open, instead of copies that drift apart. Other places in the project probably convert wide paths too and still need a look, so they can use the same function. Nothing else in play changes: the tracked and loop logic, the early return on a null sound, and the volume handling stay as they are.

A test should play a sound whose file name is ASCII, one with accented or Cyrillic letters, and one with a character above U+FFFF. It should check that the engine receives the same path nativePath gives for each, and that the ASCII name passes through unchanged.